When the program runs against a file database, login claims are recorded as lock files in a folder next to the database. Those files name the logins in play and the seats playing them. Their permissions should follow the database's. Beside an owner-only database, the folder and lock files should be the owner's alone. Beside a database shared with a group, they should be shared with that group, so every user allowed to play on the file can still claim its logins.

Claiming a login against a file database writes lock files into a folder named after the database path with ".logins" appended. Server sessions keep their claims in the session instead, so this only concerns the file case. I want the folder's and the lock files' modes to follow the database file's own mode. The database's group and other read/write bits should carry over to each lock file. The folder should get the matching execute bits so the group can enter it. A 0600 database gives a 0700 folder and 0600 locks, 0640 gives 0750 and 0640, and 0660 gives 0770 and 0660.

The process umask would otherwise change whatever modes get created. The code that makes the folder and locks probably has to set the mode explicitly after creation, for example with chmod from the database's stat, rather than rely on the mode argument alone. That code still needs a look.

For the test, I clear the umask to zero for its duration and restore it afterwards. This makes the expected modes exact, though it does not by itself show that the claim code is independent of the umask. For each case I remove the folder, chmod the database, claim "F002" for seat "A", and expect Outcome::Claimed. I then stat the folder and every entry inside it, comparing the low 07777 bits to the expected values, and release the claim before the next case. On a server the test is skipped. This sits alongside the settings checks, which already refuse files other users may change and folders every user may write without the sticky bit.